The server reports a version string that is typed by hand into its source and has already drifted from the version the project declares in its build. It should report the project's own version, so that logs and clients show the build that actually runs.

Separately, the warning about the debug authenticator listening on a non-loopback address depends on the configured authenticator name. It stays silent when the server falls back to its internal dummy authenticator, for example when no authenticator is configured. The warning should fire whenever the debug authenticator is actually serving a non-loopback interface, however it was chosen.

Today `kVersion` is the literal "1.307". Nothing ties it to the version the build declares, so every release needs a second, manual edit. I will have it come from a compile definition that CMake supplies from the project's version. That means the CMake target for this file has to define the macro. I still need to check whether the `project()` call carries a `VERSION` and to add the definition if it does not. Without the definition, the build should fail outright rather than fall back to a stale default.

For the authenticator, `main` keeps `authenticatorName` outside the try block only so that `warnIfOpen` can later compare it with "DummyAuthenticator". When the name is empty, the code logs that it is using the internal dummy authenticator. That path probably creates a `CSimpleDebugAuthenticator`, and it never matches the string, so the warning never appears. A plug-in configured under some other name that still turns out to be that class would be missed in the same way. The code already answers the real question in another place: it uses a `dynamic_cast` to `CSimpleDebugAuthenticator` to decide whether checks move to a `CAuthenticationThread`. I will compute that result once as a bool and use it for both the thread decision and the warning. That removes the name comparison and the outer `authenticatorName` variable, and `name` becomes a plain local inside the try block. The lambda can capture the bool by value.

Tests should check that an empty authenticator name with a non-loopback bind logs the warning, and that a loopback bind does not. They should also check that a non-debug authenticator still gets the thread and never warns. A further test should check that the reported version equals the one CMake declares.